Each form window handles Enter and Persian-keyboard digits its own way, and they have drifted apart. In the books window, Enter in a combo box with its list open jumps to the next field instead of picking the entry. All form windows should handle these keys the same way.

Today AssetDialog, BooksDialog and LookupDialog each repeat the same logic in their eventFilter, and the copies differ. Only AssetDialog lets Enter through when a combo box's popup view is visible. BooksDialog keeps its own HasEasternDigit helper. LookupDialog converts digits only when the field is m_code, not when the field carries the "digits" property. I will put one shared function next to FocusNextField in the form-keys file. It takes the field, the key event and an `enter` callback, because each dialog does different work on Enter (enterIn, or readCode/FocusNextField/store). It returns false whenever the key should fall through to QDialog::eventFilter.

Because the shared function checks the property, m_code needs setProperty("digits", true), or it stops converting. In AssetDialog, the search-by-typing step for combo boxes stays before this call. Enter's text is blank after trimming, so it still reaches the Enter branch. Empty text needs no separate check, since LatinDigits of an empty string equals itself. Tests should check four things: an open combo list in the books window keeps Enter, LookupCode turns Persian digits into 0-9, a field without the property is left alone, and Enter with a modifier is not taken.